The issued-invoice header field table in the data-file layer carries the names of editor controls and the invoice number's control name. Those are editor concerns, and the data layer should not know them. The table should describe only the record's keys, members and limits. The editor still needs to give every header edit the right typing limit.

Today each entry of issued::kHeaderFields carries a `control` name. The editor's EditMaxLength finds an edit's typing limit by comparing the widget name against those names, or against kNumberControl, and asserts when nothing matches. That ties the data layer to the editor's widget naming. This test reflects that coupling too. Besides checking that every key stores into and reads back from its own member, it checks that the control names are unique and that the number control is not among them.

Once the control names leave the field table, the editor has to pair its edits with fields by itself. I plan a table on the editor side, indexed in step with kHeaderFields. The form sets all limits once it is built, instead of each edit looking itself up by name while it is being made. Some entries may have no edit, so a null entry has to be skipped. The real risk is the editor table drifting out of order with kHeaderFields, so an editor-side test probably needs to pin that pairing. Here I drop the control checks and the `<set>` include. The test keeps only the member-per-key property and is renamed to match.